Several test files each carry their own hand-written copy of the logic that runs a helper binary through a shell, captures its output and turns the wait status into an exit code. These copies already differ from one another in buffer handling and failure handling. The tests should share one common way of running a command and reading its output and exit status, so a fix lands once and behaves the same everywhere.

In this test, the first-flight case runs the binary with popen over a command line that ends in " 2>&1". It reads the output with fgets through a 512-byte buffer into a local Outcome struct, then calls pclose. The status becomes WEXITSTATUS when the child exited normally and -1 otherwise. The same loop appears with small differences in the other suites. One reads with fread and a 4096-byte buffer. Another ignores the status entirely. I will call a shared testsupport::RunCommand that returns a CommandResult with out and status. Because this file has no other use for it, the local Outcome struct can go. The ASSERT_NE on a null pipe goes away as well, so a failure to start the process now probably shows up only through the status assertion. That is worth checking in the helper.

Five of the other suites keep their own result structs and copy the fields across. That keeps their callers unchanged, compared with rewriting every call site to use the new type. RunCommand has to reproduce the existing contract: stderr is captured only where the command itself redirects it, and status is -1 when the child did not exit normally. The helper must also read output byte-exact with no line splitting, because one caller reads binary-safe output with fread. Once nothing else uses sys/wait.h or cstdio, those includes can probably be dropped. A test should confirm that the output matches exactly and that exit codes pass through unchanged.